The batch (command-line) window cannot convert tasks that are flagged for pre-conversion. The driver now expects every window to provide a video-edit control that writes a task's trim range into an intermediate file before the engine runs. Batch runs need this so those tasks convert like they do elsewhere.

The driver's window interface is gaining a pure virtual accessor for the video-edit control. ConvertTask will call RunPreconversion for tasks whose needs_preconversion is 1. StopConverting will reach the control through the window to stop it while a pre-conversion waits. BatchWindow implements every other ConversionWindow member, mostly as no-ops such as PreviewStop. As it stands it would stay abstract and fail to compile. A no-op is not possible here because the accessor returns a reference. So BatchWindow owns a CVideoEdit member and returns it. The interface asks for a control that lives as long as the window, and a member lives exactly that long. A lazily created or shared control would only add lifetime questions.

The header needs the video_edit include because the member is held by value. A forward declaration is not enough for that. The test FakeWindow gets a real CVideoEdit the same way. A test should pin down that a flagged task in a batch run produces its output from the intermediate file, and that the intermediate file is then removed. A second test should check that stopping during a pre-conversion marks the task stopped.